Line templates write file names, paths and plug-in field values straight into the output. When a listing is meant to be CSV, JSON, HTML, XML or a Markdown table, a name containing a comma, quote, angle bracket, pipe or line break breaks the file. A template should be able to pick an escaping format, and every substituted value should then be escaped for that format. This covers percent codes, ranges and plug-in fields. The template's own literal text must stay untouched. Values written side by side, such as a path followed by a name, should count as one value, so they form a single CSV cell.

Today, expansion runs through WalkCodes. It takes an expand callback and writes into one std::string. Literal characters are pushed with a 4×capacity guard. The fixed codes %T, %L, %% and "% " go through AppendCut. Every other code goes through AppendCodeValue, and CutInPlace trims the result at the end. The output is a single flat string with no record of which bytes came from the template and which came from a value. That is why escaping can't be bolted on afterwards: once the string exists, I can't tell a quote the user typed from a quote inside a file name.

The fix is to keep that distinction while walking. I'll turn the walker into WalkCodesInto, templated on a sink that has Char, Fixed and Value methods. PlainSink reproduces today's behaviour exactly, so WalkCodes and ExpandCodes stay as they are for the non-escaped path. I also considered a second, escaping copy of the walk loop and the entry-code lambda. I'm rejecting it, because the switch over P, p, N, n, M, D, O, E and I would then live in two places. Instead I'll lift that lambda into WalkEntryCodes, templated on the sink, and have ExpandCodes, ExpandCodesEscaped and ExpandCodesRaw all call it.

EscapingSink treats literal text as a boundary. Char and Fixed first flush any pending values and then write the text as is. Value appends to a pending buffer and ANDs a numeric flag. Flush runs AppendEscaped over the buffer once. This makes "%P%N" one escaped cell, and it also merges a code with a following plug-in field when no literal text separates them. The numeric flag exists for the CSV spreadsheet guard. RenderParsedField will set ValueNumeric_ from plugin->LastValueType, covering the two integer field types and the floating one. A plug-in number is therefore not guarded, while text that merely starts with '-' still is. ValueNumeric_ has to be reset to false before the early return for a missing plug-in.

There are a few edge cases. %# currently goes through the value path and expands to ";", but it stands for the item separator written as text. It must become Fixed, otherwise CSV would quote a lone semicolon. Ranges need raw values: the range must cut the value before escaping, not cut an escaped string. So ExpandCodesRaw uses RawSink. RawSink is PlainSink with Value switched to AppendCut instead of AppendCodeValue, so CR and LF survive for the format's own escape rather than turning into control pictures. The header path in RenderHeaderText also needs to respect Escaping and take EscapingSink when the mode isn't None. Capacity limits stay the same in every sink: the character guard, AppendCut, and a final CutInPlace in Finish.

Beyond this file, LineTemplate needs an Escaping member and the ValueEscaping include. It also needs declarations for the new private helpers and a RenderLineEscaped path in RenderLine that feeds plug-in values and range pieces through the same sink. EscapingSink's declaration will live in ValueSinks.h. AppendEscaped and the EscapeMode values probably come from the escaping header, and I still need to confirm their signatures match how I call them.

Tests should cover several things. With None the output must be unchanged. With CSV, a quoted %N should double its quotes, adjacent values should form one cell (also across items), and ranges should cut first and then escape. Fixed codes, %# included, must stay literal. JSON, HTML, XML and Markdown each need a case. Line breaks in names should get each format's escape instead of the control picture. Finally, the CSV guard should spare numeric plug-in fields but guard text fields.